The status labels for the visible rows ("Files and Folders: …" and "Total Size: …") are built by gluing English text to a number, so they cannot be translated. They should be translatable like the program's other user-facing messages, with the figure placed wherever each language needs it.

Right now CountLabelText and SizeLabelText prepend a fixed English prefix to FormatSize's output. Concatenation fixes the word order and keeps the phrase away from translators. Sibling code that builds strings, such as the selection text, the mass-deletion question and the settings-store warning, is moving to QCoreApplication::translate with %1-style placeholders, filled by the FillIn helper from core/text/Translated.h. I'll follow that pattern so everything goes through one mechanism.

I'll use the context "VisibleRows" for both strings. The whole sentence goes to the translator with one %1, which means a language can put the number before the label. FormatSize still produces the value, and it stays untranslated. I need the Translated.h include. A test should pin down that with no translator installed, the output is exactly what it is today, "Files and Folders: " or "Total Size: " followed by the formatted size. It should also check that the placeholder gets substituted.